Several tests put a gtest assertion on the same line as a bare `if` with no braces, for example the caption check in the opening-caption test that runs only when the case is not automatic. This form is easy to misread and trips style checks. These conditional checks should use braced blocks, keeping each test's behaviour exactly as it is.

In the OpeningCaption test, the check of seenLine.caption against the "Click anywhere on the map to move forward in time" text is guarded by `if (!c.automatic)` and written on one line with no braces. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced outer `if` invites dangling-else warnings and readability or lint complaints. The same pattern appears in the date tests: the month check in DateText runs only when c.month is set, and the text check in FormatDate runs only when c.text is set.

The fix is to wrap each guarded assertion in braces, with the body on its own line. The condition stays the same, and so does any streamed message such as `<< c.value`. I don't want to make the assertion unconditional or fold the condition into the expected value. Both would change what the tests check, for example asserting a caption in automatic mode where none is expected. No new test is needed. The existing cases should pass exactly as before. It is probably worth searching the other test files for any remaining unbraced `if` before an EXPECT or ASSERT.